Right after a one-off plan fires, the timer tick writes that plan's "等待播放" status to the database on the UI thread and reloads the once list. A slow or failing store therefore still sits on the timing path. Its failure also shows up as a separate "once-status" notice. I want the waiting status written off the timer thread, in order with the plan's later run record, so a run that ends quickly still leaves its final status. The trigger should no longer need the store or the plan lists at all.

At present PlanTrigger::Fire pushes each fired one-off plan's ID into onceToStore_. After the tick, tmrCheckPlanTimer calls StoreQueuedOncePlans inside Quietly. That function runs one ExecuteTransaction per numeric ID, setting Status to Waiting, then reloads the once table through PlanLists. It emits Stored on success and Failure on an exception. So the trigger holds a SqliteHelper and a PlanLists only for this job. The write happens synchronously on the thread that rings the bells, and TfrmMain wires a separate "once-status" notice topic to Failure and Stored.

The run recorder already writes runs in the background, in order, each once. The cleanest fix is to hand the queued one-off plans to it. The trigger stops storing anything and only collects them. onceQueued_ becomes a vector of PlanRow, because the recorder needs the whole plan and not only its ID. TakeQueuedOncePlans moves them out and clears the list. The timer then records a QueuedOncePlan outcome for each one. Ordering is the main gain. The waiting status and the plan's finished run pass through the same queue, so a "成功完成" written by the run can no longer be overwritten by a late "等待播放". I considered a worker inside PlanTrigger itself, but that would duplicate the recorder's ordering and error reporting.

The constructor loses its lists and store parameters, and the header loses those members, the Failure and Stored signals, and the forward declarations. It includes PlanRow.h, because it now returns PlanRow values. In TfrmMain the construction changes and the once-status connections go away. RunRecorded now clears only the general notice topic. It reloads the once table for Kind::Once outcomes as before, so the list still refreshes after the status lands. It now calls ShowRecordedRun without the logId > 0 check. I still need to look at how the recorder and run log handle a QueuedOncePlan outcome, which logs no run. QueuedOncePlan itself and the recorder's handling of it also need writing elsewhere.

In the trigger test, every PlanTrigger construction drops the two arguments. The once-plan test stops checking rows in tb_Plan. It checks that the two fired plans, "a" and "b", are handed on in order, and that a second take comes back empty, so each plan is handed on exactly once. The recorder side needs its own test. It should show that nothing is written inside the handler, that the status becomes "等待播放" once pending work drains, that no run is logged for it, and that a waiting status recorded together with a Done run ends as "成功完成".